When the settings file beside the program is readable but cannot be written, as on a write-protected stick a technician carries, the console ignores it. It picks the file in the user's configuration folder, so the carried IP, mask and gateway never appear. The carried file should be read, changes saved to the user's folder, and the user told once that reading and saving now happen in different places. A file the user already has of their own should not be overridden. Nothing else about where settings live should change, including the case with nowhere to save.

Today `ChooseSettingsPath` returns one path that serves both loading and saving. `CanTakeFile` accepts the file beside the program only if it is a regular file the effective user may write, or, when it is absent, only if the folder is a directory open to writing and entering. If the beside file exists but is read-only, the function answers false and `ChooseSettingsPath` falls through to the user folder's file. `SettingsStoreAt` then wraps that path in `UserFolderSettings`, which loads only from it. The carried settings are never read. The cause is that one yes-or-no answer cannot describe a file that may be read but not written.

So I will split the answer. In place of a bool, `BesideState` returns one of three outcomes. `kTakesFile` covers a writable regular file, or a missing file in a writable, enterable folder. `kReadOnly` covers a regular file that is readable but not writable. `kUnusable` covers a non-regular file, a file neither readable nor writable, and a missing file in an unusable folder. The result becomes a `SettingsPlace` with separate `readFrom` and `saveTo`. I will move the decision itself into `ChooseSettingsPlace`, a rule that takes only the beside path, its state, the installed flag, the user file path and whether that user file exists. That keeps the rule free of system calls and easier to test without privileges. `LinuxSettingsPlace` remains the thin layer that asks the filesystem. Passing whether the user file exists matters: once the user has saved their own file, it should probably be read in preference to the carried one, or the user's changes would seem lost on every start. The rule must encode that, and it still needs a careful look.

The store side also needs rework. `UserFolderSettings` and `NoSettingsPlace` each handled one case with a single path. I want one store that loads from `readFrom`, or gives defaults when it is empty. It should throw the "no home folder" message when `saveTo` is empty, and run a hook before every save. The hook recreates the user folder, which may have been deleted while the window was open, so it must run on every save, not once. I will add `SettingsStoreFor` beside `SettingsFileAt` in the console settings code, and `SettingsFileAt` becomes the degenerate case where both paths are the same. The store reports a `Detour` when `readFrom` and `saveTo` differ, so the window can say once that the change went elsewhere. `console::SettingsStore` needs that virtual added, and the window needs to use it. Both need checking.

`SettingsStoreAt` attaches the folder-making hook only when `saveTo` is the user folder's file. Writing beside the program needs no folder made. The error text moves into a constant, `kNowhere`, and is passed in, which drops this file's need for `<stdexcept>` and adds `<functional>`.

The edge cases to keep unchanged are these. With no user folder and an uninstalled program, both paths stay the beside file. With no user folder and an installed program, both are empty: load gives defaults and save throws. An installed program should still not read beside files it cannot own. A beside path that is a directory or unreadable must not be read.

For tests, I will print the choice as "readFrom | saveTo" so it can come back from an unprivileged child process. Existing expectations become the same path on both sides, and the nowhere case becomes " | ". New cases should cover a read-only beside file with no user file (read beside, save to user) and the same with a user file present. A window test should check that a write-protected stick is read, its bytes stay untouched, the save lands in the user's folder, and the user is told once.